When WebKit's network process dies and a new one starts, any self-signed or otherwise untrusted certificate the program had allowed for the studio's site is gone. The next page from that site then fails its TLS check. This happens whether the program navigates or the page sets location.href. The first attempt does not show, and downloads from it are not saved. The program should keep the certificates it has allowed for the life of the session. Then the site's next page shows at the first attempt after a network process ends, and its download works.

Today on_tls_errors checks the failing certificate against the site's identity. If there are no flags, it calls webkit_network_session_allow_tls_certificate_for_host for the URL's host and for every DNS name and IP address the certificate carries. That is a one-time message to whatever network process exists at that moment. WebKit does not say anything when that process dies, for example under a download. It starts a fresh one for the next request, and the fresh one has never heard of the allowance. So the next load of the site fails, and recovery takes a second round through the TLS-error path.

My fix is to remember every allowance on the session itself and replay it before a navigation's requests can reach a possibly new process. WebKit sends each allowance to its current network process, starting one if needed, ahead of whatever the caller asks next. Replaying just before a load is therefore enough to order the allowance before the request. I keep the list as object data on the WebKitNetworkSession, so it dies with the session and holds a reference to each GTlsCertificate. Duplicates matter because on_tls_errors allows the same certificate under many names and may run again. An entry is skipped when the host matches and g_tls_certificate_is_same says it is the same certificate.

I also considered watching for the network process's end and re-allowing then. No signal tells me that, as the download code already finds out, so a replay before each navigation is the dependable hook. There are two sorts of navigation to cover. Program-started loads go through Window::navigate and App::create_window. Both now call a wrapper that replays and then calls webkit_web_view_load_uri. Page-started ones, like location.href or a link, never pass through my code except via decide-policy. So on_decide_policy replays for every non-response decision, which covers navigation and new-window decisions, before returning FALSE as it does now. Response decisions keep their current handling, since by then the request has already gone out. If the session is null or nothing was ever allowed, the replay returns at once, so the extra calls cost little.

Other code still calling webkit_web_view_load_uri directly would miss the replay, and I should search for any. The helpers belong with the other session code, beside handle_downloads.

The test should extend the existing case where the network process is killed mid-download. After the failed download is logged and no files remain, the site's next page must show at the first attempt, with no "certificate refused" or "load failed" events after the kill, and its download must be saved. It should run once with the program navigating and once with the page setting location.href. The harness needs to expose its event list so I can count events from the kill onward. Load failures should record the error domain and code, because GIO's "Operation was cancelled" must be told apart from a WebKit cancel.